The project-local include blocks are out of alphabetical order across many files. The "platform/IClock.h" and "platform/IPrompt.h" headers sit near the top, apparently left where an earlier move placed them, and a few other headers are misplaced too. Each quoted-include group should read in plain sorted order, so the lists are easy to scan and new includes land in a predictable spot.

In this file, the quoted include group starts with the two core headers, then "platform/IClock.h" and "platform/IPrompt.h" come before "core/MainFrameCore.h". "corrections/CorrectionRelay.h" sits between "links/DataFileReplay.h" and "links/ITimer.h". Both break the order. Probably the platform headers were renamed into a platform/ prefix in place and never re-sorted. I move them to the end of the group, after "memory/CDownloadManager.h", and put CorrectionRelay right after MainFrameCore.

I only reorder within the existing block. No include is added or dropped, so the set of declarations each translation unit sees stays the same. I keep the group structure: system headers stay in their own block, and project headers are sorted by full path. The same sort applies in the other touched files, which have the same leftover placement and a few stray entries such as IDocumentView.h and OutputRowsWidget.h. A build is the real check. Since nothing else changes, a clean compile across all targets, tests included, is what I need. It should show that no header depended on being included before another.